An infinite reference impedance in the SWR heading currently shows as "SWR (inf Ω)". Any figure that is not a finite number should show as an em dash, as it does elsewhere in the interface, so that "inf" or "nan" never reaches the user.

The test table for the SWR heading's text pins the current behaviour. Whole values are cut toward zero, so 75.9 becomes 75 and −12.7 becomes −12, and 1e30 is printed as "1e+30". Infinity is passed through and shows as "inf". Alongside this, the shared number formatting is to turn any non-finite figure, whether NaN, +∞ or −∞, into a single "—" for the whole text. That rule should hold for the heading too. So the infinity row now expects "SWR (— Ω)", with the Ω unit kept around the dash. This differs from the general formatter, which drops the unit altogether. The test row carries a short comment saying why.

The heading's code probably truncates before it formats, or has its own path. I still need to check that it sends non-finite values through the shared dash rule and does not print them itself. NaN probably deserves the same treatment, but only the infinity row exists here. The finite rows, including 1e30, should keep their current text.